The public bundle header currently exposes far more than the bundle. Alongside the three network blobs it declares the INI section and document classes and the typed configuration struct. Anyone including it gets the library's parsing internals as API.

The header should describe only what the bundle holds. The INI and configuration types should become internal, and loading and missing-entry behaviour should not change.

Separately, a `norm_tau` in `[df]` that is zero, negative, infinite or NaN is accepted today and yields a useless smoothing factor. Loading such a bundle should fail with a clear message naming the value and the key.

Today `DfParams` holds `config` as an `IniDocument` by value. Because of that, the public header has to define `IniSection` and `IniDocument` in full, and `DfConfig` sits there too. Tests and the runtime call `DfSections::find(params.config)` and `check_model_type(params.config)` directly on that member. I want the public header to carry only a forward declaration of `IniDocument` and let the INI and config types live in internal headers.

A by-value member of an incomplete type cannot compile, so `config` becomes a `std::unique_ptr<IniDocument>`. A `unique_ptr` to an incomplete type needs its deleter instantiated where the type is complete. So `DfParams` gets a default constructor, move constructor, move assignment and destructor declared in the header and defined out of line. Copying goes away, which is fine because the runtime already takes `DfParams` by value and moves it. I prefer this to wrapping all of `DfParams` in a pimpl, because the network vectors and field names stay directly usable. Including the internal INI header from the public one would simply undo the point.

The pointer must never be null except after a move. That means `from_file` allocates a document even when the archive has no `config.ini`. The missing-entries test checks exactly this through `config->empty()` before `DfSections::find` fails with a message containing "deepfilternet". Every caller switches to `*params.config` or `params.config->`: the runtime's `create`, this test file, and probably other tests that still need a look. Since `DfSections` and `check_model_type` leave the public header, this test and the runtime include the new internal config header, and the config reader includes it instead of the public one.

For `norm_tau`, I reject any value where `!(std::isfinite(tau) && tau > 0)` before calling `calc_norm_alpha`. Written that way, NaN fails too, since comparisons with it are false, and "-0" fails as well. The error goes through `bad_value` with "must be a positive, finite number of seconds". A denoiser test should re-pack the shipped bundle with values such as 0, -0, -1, -1e-30, inf, +inf and nan, and pin the exact message. It should also confirm that a usable value like 0.5 still loads.